The tests for what a companion inserts into the formula text check the caret only in two places: after "a'b" and after the Shift-JIS value. The empty string, the long run of quotes that exceeds the usual hundred spare bytes, the numeric Price value, the untyped Nobody value and the western code page case all go unchecked for where the caret lands. Each inserted value should be checked both for its literal and for the caret sitting right after it, so that a wrong caret on any path shows up.

Right now the Companions fixture has two tests for inserted strings. StringValuesGoInQuotedWithInnerQuotesDoubled checks that Name values are quoted with inner quotes doubled, that 150 quotes stay whole, that Price's "1,234.50" goes in bare, and that Nobody's "x'y" goes in untouched. It checks the selection of kIdFormulaText only once, at 6,6 after "'a''b'". DoubleByteTrailThatLooksLikeAQuoteStaysSingle switches HostSetCodePage to XEV_CP_SHIFTJIS, checks that a 0x27 trail byte is not doubled and that the caret is at 7,7, then switches back to XEV_CP_WESTERN and checks only the literal.

Both expectations follow one rule: the caret ends right after the inserted literal. So I am folding everything into one test, ValuesGoInAsLiteralsOfTheirItemsType, driven by a table of tuples holding code page, item, value and expected literal. The loop sets the code page, checks Inserted against the literal, and checks that the selection is an empty range at literal.size(). That rule covers the existing 6 and 7 and adds coverage for the long literal, the empty '' (caret at 2), and the untyped and numeric paths. I could just add selection checks to the two existing tests, but that means repeating the same two lines seven times. SCOPED_TRACE(value) shows which value failed, though the Shift-JIS and western rows share the value "a\x83\x27'". The comment above the test keeps the notes about the hundred spare bytes and the double-byte trail, and the "no data item, no type" note stays on its row.

Edge cases. Every row sets its code page, so the Shift-JIS row cannot leak into the western row after it. The row order also keeps the earlier sequence of Shift-JIS and then western. The selection check only holds if each Inserted call starts from an empty formula text. The old 6,6 and 7,7 checks suggest it does, but I still need to look at the helper to confirm it clears the edit first. The cast to uint32_t matches the pair type used elsewhere, and the length for the long quotes row is 302.

The other kit tests are being merged into tables in the same way, so this fits that pattern. Nothing else in this file needs to change.